A board model cannot be shared between threads today. Two threads that only ask questions can still corrupt it, because the model fills its lookups and clock ranges on first use without any locking. Several read-only threads should be able to query one model at once, with the rules for when the tree may change written down. Separately, template expansion limits only the node count, so one large parameter value copied a thousand times can add a gigabyte of text. Expansion should also refuse copies that would push the total text past a fixed cap.

Today `MBD` answers questions through two caches that it fills lazily. `IndexSlot` holds a plain `unique_ptr<BoardIndex>`, and `boardIndex()` replaces it whenever the tree's modification count has moved. `getClkFreqRngSeq` checks whether `clkFreqRngSeq` is empty, then walks the clock instances and pushes into both `clkFreqRngSeq` and `clkInsRngSeq`. Below that, `BoardIndex::FactsByName` builds a `BlockFacts` on first request into a mutable `unique_ptr` inside the name map. All three are writes on what callers think is a read. Two threads asking at the same moment can both see an empty vector and both append, which duplicates ranges. They can also both rebuild the index, or both assign the facts pointer while the other is reading it.

I want questions to be safe to run concurrently, and changes to stay the host's job to serialise. That is the contract of any C++ container, and I'll say so in a class comment: one lock, shared for questions and exclusive for changes, or an equivalent guarantee. Locking every public member inside `MBD` is the other option. I'm not taking it, because direct edits to the tree (`SetValueStr`, `ReadFile`, renames) bypass the model entirely and a model-side lock could never cover them.

For the index, `IndexSlot` gets a `For(qbd)` that checks an atomic `builtAt_` against the tree's count and returns the atomically published `current_`. Only when the two differ does it take the mutex, check again and rebuild, so the common path takes no lock. `kNone` marks the state before the first build. The old index can be freed on rebuild, because by the contract no question is running while the count moves. Copies still start without an index.

The clock ranges are set once, so a once-style `ClockSlot` fits them better than a counter. The fill runs under the lock into local vectors and is kept only if it found some ranges. An empty result leaves the slot unset for the next caller, which matches the old "non-empty means cached" rule. `done_` is published with release and read with acquire. Copying a model has to copy the kept ranges, so the copy constructor locks the source. That is why the mutex is mutable. The assignment operator snapshots the source first and then locks itself, so it never holds both locks. In `BoardIndex`, the facts pointer becomes atomic, the records are owned in a `made_` vector, and they are created under `factsMutex_` with a re-check. `AddBlock` has to emplace piecewise, because a struct holding an atomic can't be built from a braced pair the old way.

The expansion cap is a separate problem: the node limit alone misses a block with few nodes but a huge value. I'll document a byte cap next to the node cap. It is a total across all blocks, and a block that would pass it gets no copies and no marker, as with the node limit, while later small blocks still expand. The plan has to report the bytes for each step and an `OverByteLimit` outcome, and the error should point at the block's `MAX_NUM_INSTANCES` line.

Tests should pin down the following. A 1 MB value with 1023 copies is refused, the next block is still copied, and exactly one trace is emitted. Bytes are counted once per copy for every byte of the value. Two blocks that each fit alone but not together leave the second refused. For threading, a stress test with several threads calling `getClkFreqRngSeq`, `findClkInst` and lookups on one model should get identical, undoubled results. Running it under a thread sanitizer would be worth doing.